The seam finder has two private copies of the same routine. One reads eight mask bits starting at an arbitrary bit offset from a mask row. The cost map has one and the level-0 row fill has the other. They should share one implementation, so a fix to the bit-reading logic lands in one place and the two fast paths cannot drift apart.

Today the cost-map file has an anonymous-namespace EightBits taking a row pointer and a pixel index. The level-0 fill has EightCellBits, which takes a BandCells and a cell index and adds cells.nBit before doing the identical work. That work reads the byte holding bit i and, when i is not byte-aligned, also the byte holding bit i + 7. It shifts the pair right by i & 7 and masks to 0xFF. For aligned i it reads only one byte, so neither copy touches memory past the pixels asked for. I'll keep that property.

I'm placing one static private helper, EightMaskBits, in the CSeamFinder class header, so both member functions can call it without a shared free function in some other header. The level-0 caller passes a.pMask and a.nBit + k0 itself, so the helper stays unaware of BandCells. Both old copies are then deleted. A test should pin down aligned and unaligned offsets, including a read that ends exactly at the last byte of a row.